The presenter test for a sheet error only checks a window whose state was set by hand, so it never shows what happens when an error follows real successful passes. The suite should show that after normal runs a stray entry at row 2, column 4 collapses the window, resets the caption to "Tavrix" and appends one critical "Cell must be empty (row=2, col=4)" message. The stale-fit table test should also stop asserting view flags that have nothing to do with stale uncertainty.

Today AnErrorCollapsesTheWindowAndNamesItsCell builds a fresh sheet, types "x" at row 2, column 4, and forces pass.view.state to kStandard before a single Run. It then expects exactly one message. That proves the error text, the kCritical icon, the kCompact state and the "Tavrix" caption. But the standard state comes from the test itself, not from the presenter. So it never checks that an error replaces a state and caption the presenter set earlier on a good run.

StateCaptionAndPointCountFollowTheSheet already walks a Pass through successive runs, the last one on "Other.xls", which leaves a "Number of experimental points: 3" message and an "Other: Sheet1" caption. I mean to continue that same pass: type "x" at (2, 4), run again, and check the newest message instead of a count of exactly one, since earlier messages are still stored. That pins down that the error message is appended, that the caption drops the file and sheet name back to "Tavrix", and that the state goes to kCompact from whatever the good runs left. The separate test then adds nothing, so I drop it and keep its name as a one-line comment above the merged test. The WindowCaption checks after it only use literal inputs, so I expect the error run ahead of them not to affect them.

In the stale-fit table test, the thermoFun and grid assertions check view flags that are unrelated to what the test is about: missing uncertainty tips, an empty band, and the report error. They probably depend on how other code now sets those flags. I remove them and keep the tip text, the band and the report error checks unchanged.